Status results from calls such as Cell::get, Logs::setStream and registerVendor are now flagged when they are silently dropped, so the build reports warnings at every place that discards one. The table writer and the other call sites need to state that a dropped result is intended, so the build is clean again and real unchecked failures stand out.

In writeTable the index key comes from table.at(i, 0).get(key, -1). For a non-empty cell the value comes from cell.get(text, -1). Both calls return a status that is thrown away. Here that is fine: key starts empty, and text starts as VX::Cell::EmptyText, so a failed get still leaves a usable default to write out. What has changed is that the status type now probably objects to being discarded, so these calls have to acknowledge the result explicitly. Calling .ignore() on the returned status does that at the call site and keeps the current output unchanged. A cast to void would likely not satisfy a checked-status type, and checking ok() here would alter behaviour, which I don't want.

The same pattern runs through the other call sites: logging setup in tests, registration constructors and destructors, and Logs::send. All get the same treatment. A test should check that writeTable still writes "INDEX" and "VALUE" lines, including for an empty cell, which yields EmptyText.